The sample-data generator's small mode leaves every financing and "other" list empty and answers "no" to each of them. That exercises nothing in the financial sections that are now registered in the app. The small mode should fill a few of these lists. Each yes/no answer should stay consistent with its list: "yes" when the list has rows, "no" when it has none. The test should enforce this.

Today the dadosCadastrais test in TstAmostra assumes the small sample has no FinanciamentoConvenio rows, and it checks that TemConvenios is 2, meaning "no". Now that the financial sections are registered at startup, that assumption is too narrow. The sample should put rows in some of the lists. The contract that matters is that the answer and the list agree, whichever lists end up filled. A test that hard-codes which lists are filled would break every time the generator changes. So I pair each table with its question: FinanciamentoConvenio/TemConvenios, FinanciamentoAuxilios/TemAuxilios, FinanciamentoSubvencoes/TemSubvencoes, OutrasMantenedores/TemMantenedores, OutrasDoacoes/TemDoacoes and OutrasExportacoes/TemExportacoes. For each pair I count the rows for the prestação and require the answer to be 1 when the count is above zero, and 2 otherwise.

Other places need changes too. The grid's "Não" handling gets an optional excluirAoResponderNao hook, so some sections can decide whether stored rows really go. TabelaCache stops marking a new row as touched once every typed value matches its original again, so a blank row isn't written. The generator itself probably needs a look so that it fills some of these lists and sets the matching answers.